When an export date cannot be read, the message shows the typed text twice, because the caller names it and the parser's error repeats it. Each bad date should be named exactly once, followed by the accepted forms or the reason it fails.

Today `ExportDateRange::parseLocal` writes the whole sentence itself. It quotes the input with `'%1' is not a date (...)` and `'%1' does not exist in the local time zone`. A caller that also puts the value in front of the error repeats the date. The dialog test with `2020-13-01` is meant to find the date once. I think the dialog path probably builds its own lead-in, but I still need to check it.

I make the parser report only what is wrong: either the accepted forms or that the time does not exist locally. The caller supplies the quoted text. This keeps the parser free of phrasing about where the text came from.

`g_readDateRange` in the CLI now has to say `--option: '<value>' is not a date: <error>` itself. For the missing-local-time case that lead-in reads a little awkwardly, but the value is still named once.

Tests should pin down two things. The box text contains `2020-13-01` exactly once, and it still lists `yyyy-MM-dd hh:mm:ss`.